When a sound file is damaged or wrong, the message or printed line names the build's packed copy by its full bundle path. The author cannot act on that path. They edited a file in the repository, and the pack step may have copied it in or converted it. Lines about a sound should instead name the file the pack step made it from. If no source is recorded, they should name its path in the data folder.

Today createAudio opens the clip with a BundleInputStream built from filePath(file) alone. Every reader message gets its name from the stream, so it reports the full bundle path of the packed copy. The pack step now writes pack-sources.txt, which maps each packed path to the repository file it came from. Resources should look a caller's path up in that map. I'll keep a lazily read PackSources behind a mutable unique_ptr, so a const helper, shownName, can load it at first need from filePath(PackSources::FILE_NAME). setPath changes which folder the map belongs to, so it has to reset the pointer.

I want a name that readers use rather than one the exceptions get rewritten into afterwards, because printed warnings also have to carry it. A truncated file plays but prints a line. So BundleInputStream gets a second constructor taking a shown name, and its toString returns that name. Errors from opening the file should still give the full path. A path given with a leading slash or redundant parts has to be normalised with io::PathName and have its leading slashes stripped before the lookup. Otherwise it misses the map's keys. When there is no entry, I expect PackSources to fall back to the relative path itself, and that needs a check.

A test should cover both cases, mapped and unmapped, for streamed and decoded clips. It should check thrown messages and captured stdout, including the truncated case. The sample-rate test's expected line changes to snd/clip.wav.